The site force analysis has no defence against surcharge loads that sit extremely close to the wall, or against a load function that yields a non-finite value. A curve shaped within a hair of the wall keeps subdividing its integration cells and may never finish. A line load a tiny distance away can underflow to 0/0 and put NaN into the toe depth, moments and deflections. Such inputs should stop the analysis with a plain-words reason and no partial toe or curves. Loads close to the wall that stay under a reasonable cell ceiling should still give finite results.

Today SiteForces builds its load cells through AddCell, which samples model.Load at the quadrature nodes of each cell and stores the driving and resisting values it gets back. Nothing limits how many cells are made, and nothing checks the sampled values. When a surcharge's SurchargeScale is as small as 5e-324 ft, the cells needed to shape its curve shrink so far that they would never get a foot down the wall, so the run effectively hangs. A line load at 1e-100 ft underflows near the top and gives 0/0. That NaN then flows silently into D0, the moments and the deflection areas.

I plan to stop the work where the fault arises. AddCell will throw ESiteAnalysisStop once the cell count reaches MaxLoadCells, with a message that starts "The site's loads are too concentrated to integrate: more than 4096 cells" and names the depth reached and the surcharge scale. It will also throw when a sampled load is not finite, with the message "The driving load on the beam at … ft is not a finite number." (or "resisting"). SiteForces will wrap the real work, which moves into SiteForcesOrStop. On a stop it returns an otherwise empty result that keeps only FS and FD and carries the message in Error. I prefer this to clamping the scale or filtering NaNs later, because clamping would hide the input, and a late filter could not undo a run that never ends. As a backstop, KeepFinite checks the toe moments, the listed optional outputs and each piece force after a normal run, and names the first listed optional that is not finite, or else the moments about the toe.

The edge cases are the ones that matter here. A scale of 1e-9 is inside the ceiling even though it is closer than the site's 0.01 ft bounds, and it must still give a toe with finite values. Both 5e-324 and 1e-100 line loads must fail through the non-finite path. A smooth 1/(1+z) curve at 5e-324 must fail through the cell ceiling instead.

The test should pin down three things. The tiny-scale curve returns no D0, empty Cells, and the concentration message prefix. Both line loads return the driving-load message with no partial results. The 1e-9 line load yields a D0 with fewer than MaxLoadCells cells and finite D0, MaxMoment, MaxShear and TopDeflectionAreaToe. Other callers, such as the CLI writers and the site analysis, probably need their own checks too.